Creating a photo record with only a file name reads Templates.dat from the program folder as a side effect. Plain records, such as those built in tests or as scratch copies, should not touch the disk. Reading the default template should happen only when a caller asks for it.

Today the one-argument TPhotoInfo constructor delegates to the two-argument one with TemplatesFile(). That constructor calls LoadDefaultTemplate, which opens the INI file and reads the template named in DEFAULT/DEFAULT. So any default-constructed record hits the program folder. To get a disk-free record, callers have to pass an empty second QString, as BuiltInDefaults and many tests do. The cheap constructor is the one with the hidden I/O, which is backwards.

I'll make the constructor set only FileName. Template loading moves into a named static factory that takes an optional templatesFile defaulting to TemplatesFile(). The empty-path early return stays, and "NONE" stays as the fallback template name. I prefer a named function to a flag argument because it makes the disk access visible at the call site. TFormMain::OpenPhoto probably needs the factory so it keeps its current behaviour. The header pulls in ProgramFolder.h for the default argument. The two-argument call sites in tests collapse to the plain constructor. Tests should pin down two things: the factory still honours Templates.dat, and the plain constructor leaves Max at its built-in 640 and creates nothing under an empty XDG_DATA_HOME.